The measurement entry window is positioned by hand from the raw screen size when it shows. It can land off-screen or on top of the main window. The image window's width hook also does not clearly give the full frame width. Other code cannot ask the entry window to sit beside the image window, avoiding given windows, or to come forward ready for typing an identifier. Enter in the identifier box should record the measurement.

Today FormShow in TMeasDataForm1 takes the available geometry of its screen. It computes a left offset as the desk width minus the image window width minus its own width, clamped at zero, and moves the window 32 pixels above the bottom. It uses widget size, not frame size. It ignores the main window. Nothing outside the class can reposition it or focus the identifier box. I want a public PlaceBeside taking the image window's frame and an optional list of rects to avoid, returning the resulting frame. That lets the image window or tests place it deliberately. I also want FocusIdentifier, which shows, raises and activates the window and focuses IDEd.

PlaceBeside should use the shared screen-fitting helpers rather than the local screen lookup. It aligns the frame's right edge to the image frame's left edge, or to the area's right edge when the image frame is empty. It tries a spot 32 pixels up from the bottom, then flush with the bottom, avoiding the given rects where it can. FormShow then builds the image rect from the width hook, so I note in the header that the hook means frame width. OkBtn1 becomes default so Enter records. Tests should pin down the empty-frame fallback, frame-based alignment and the returned rect.